When the reef's data folder is missing, empty or unreadable, the saver only prints a line on standard error and then carries on drawing nothing but the clear colour. From the settings dialog the user never sees that line. The saver should refuse to run and say where it looked, so users know what is wrong.

Today DataFolder::checkPresent does two jobs at once. It lists the folder, and if the listing is empty it fprintf's a fixed "ReefSaver: …" line to stderr. The ReefSaver constructor calls it and ignores the result, so nothing stops the saver from running without data. Because the printing is tied to the check, a caller cannot choose how to report the problem. The config mode should show a dialog, while the other modes can still print. So I am splitting it: isPresent only answers the question, and missingText builds the single line, naming the folder where it looked.

The constructor stores the answer. A new virtual CanRun, asked before any window is made, reports the missing folder through the system's showError or printError and returns false. Run's comment has to change to say it can fail, and it probably needs to consult CanRun; I still need to check that. The test should cover every case: empty, a non-empty folder, unreadable (skipped when running as root), removed, and replaced by a file. It should also check that the text names the folder and has no newline.